The bare baseline reader in the push benchmark counts a whole text chunk's records only after it finishes parsing every document in that chunk. The client path counts each record in its callback as soon as it is made. Because the two paths count at different times, the comparison is skewed. The bare reader should count each record the moment it is produced, the same way the client does.

Right now the reader loop pops a text from `queue_` and drops the lock. It then calls `Documents`, which walks the backtick-joined documents and increments a local `records` for each snapshot or kline, and returns that total. Afterwards the loop relocks to push the buffer back onto `spares_`, unlocks again, calls `arrivals.Add(records)` once, and relocks. Arrivals therefore show up in bursts per chunk, and later than they would through the client callback, which probably calls `arrivals.Add()` for each record. Any timing or throughput based on `arrivals` is biased by this. It also costs an extra unlock/lock pair on every chunk.

I'll call `arrivals.Add()` directly in the kSnapshot and kKline cases, the same place `++records` sits now, and make `Documents` return void. That matches the client's per-record granularity. Keeping a per-chunk total with finer calls would not do that. The kNone case still counts nothing. The loop loses its extra unlock/Add/lock sequence and just relocks once to return the spare buffer. I still need to confirm that `arrivals.Add()` with no argument exists and adds one. A test should check that the total count per chunk is unchanged and that arrivals now rise one record at a time.